The engine searches a move on a single thread, so on multi-core machines most of the hardware sits idle during a think. The goal is to let the main deepening search run alongside helper threads that share the transposition table. They should work on different depths instead of all repeating the same one, and they should stop when the main search stops. Their nodes must count toward the node limit and the reported node totals. A helper runs without a clock and without live output, and the answering worker keeps the time limit as before.

Today PvDeepening runs alone. PvSearch points its leaf parameters at worker.shared.stop, and OutOfTime checks that shared flag, the deadline and Halted on the TimeControl. The deepening loop simply steps depth from 2 upward. The node figures for iteration lines and statistics come from worker.nodeCounter alone. That is correct for one thread, but helpers would need to be stopped on their own when the main search finishes. Their work also has to show up in the node count that a node limit checks.

So the search has to read its stop flag from the worker. I use worker.stopFlag in place of &worker.shared.stop, both in PvSearch's mLeafParams and in the VCF parameters built in PvDeepening. For the main worker this is still the shared flag. For a helper it is the pool's own flag, which the pool raises when the main search ends. The remaining question is how a helper's nodes reach the count. Writing every stone to a shared atomic would make threads fight over one cache line. Instead, a helper publishes in batches through PublishNodes. OutOfTime is already polled regularly, so I call PublishNodes from there, gated on mHelper, which is worker.index > 0. The main worker reads AllNodes, so liveNodes and the reported totals cover every thread.

For spreading threads over depths, I considered simply giving each helper an offset to its starting depth. That is fragile, because iterations differ a lot in cost. Instead, each depth asks the pool through EnterDepth whether it should take that depth, and leaves it through LeaveDepth. When the pool refuses, the worker skips ahead. But if it is already past maxDepth it breaks, or it would loop forever. The claim has to be released on every exit from the iteration body, including break, decisive scores and exceptions, so I hold it in a small RAII struct. Coordination applies only when worker.pool exists and HelpersRunning() is true. A lone worker, or one whose helpers are not started, deepens exactly as before.

Other places change along with this. The code that chooses moves goes through a DefaultSearch that routes the pool's main worker into the pool, and it uses AllNodes for its statistics. Clearing the table after a lost position goes through the pool, so that the helpers stop first. SearchIteration also takes worker.stopFlag. The worker gains stopFlag, pool, index and the publish helpers.

Tests should pin down four things. A single-threaded search gives the same result and node count as before. With helpers, a node limit stops the search near the combined count and not the main worker's count alone. Raising the shared stop ends the helpers too. And a depth capped by maxDepth terminates even when every depth has already been claimed by some other worker.